A ternary sampler in density mode accepts any P strictly between 0 and 1. For a very small P (at or below about 2^-54), 1 - P rounds to exactly 1 in doubles. The walk table's binary digits then come out all zero in both rows, so every draw walks forever and the program hangs. Such a density should be refused when the sampler is made, with a clear message that it is too small for the sampler's tables. The same check should be available so parameter validation can name the bad member up front instead of hanging later.

In density mode, `NewTernarySampler` only checks that P is below 1, then builds a sampler with `invDensity_ = 1 - P`. Unless that equals 0.5, it calls `computeMatrixTernary`. That function scales p0 and 1 - p0 by 2^56, truncates them to integers, and keeps bits 55 down to 1 as 55 columns per row. When P is tiny, 1 - P rounds to 1.0. Then `a` is 2^56, and its only set bit is bit 56, which lies outside the table. `b` is 0. Both rows are all zero, and a walk over an empty table never reaches an outcome. The current comment claims both values sit in the open interval (0, 1). That is exactly the assumption that fails.

The tempting fix is a hard-coded threshold such as P > 2^-54. I would rather ask the table itself. I'll move the digit extraction into a free helper, `WalkTable`, which `computeMatrixTernary` calls so that both paths build the table the same way. On top of it I'll put a public `TernaryDensityOutcomes(P)` that reports whether each row has any non-zero digit. That way validation cannot drift from what the sampler builds. The helper's comment also has to change, since p0 can now equal 1 and give 2^56. Edge cases: for P outside (0, 1) or NaN, the function returns both flags false. When p0 is exactly 0.5, the fast path reads one fair bit and never uses a table, so it reports both outcomes reachable. The sampler refuses only when both rows are empty. A single empty row still ends walks, because the other row always stops them.

Outside this file, the header declares the struct and function and documents the new error text. Parameter construction can then call the same function to refuse a density whose table has no walk-ending digit. It can also refuse one that only ever draws 0, naming the member as Xs or Xe. Key generation probably also wants to reject a secret key whose drawn coefficients are all zero. Those callers need a look to be sure their error propagation fits.

Tests should cover 1e-17, exactly 2^-54 and the smallest denormal: both flags false, and construction fails with the "is too small for the sampler's tables" message. The next double above 2^-54, 1e-16, 0.5, 2/3 and the double just below 1 should all report both outcomes and construct fine. The smallest accepted density should actually finish a read and produce zeros, which confirms its walks end.